The format row of oxa-bench has two problems. Its usage line and its "does not rebuild" error are still in English, while the rest of oxa-bench's usage and refusal messages are moving to German. That should be consistent, and tests should be able to pin the exact text. More importantly, the format row runs xz and brotli right after each file's build and read. This disturbs the next file's measurement: caches go cold and the thread can move to another core, so build and scan speeds come out far too low on sets of many small files. The xz and brotli comparison sizes must not change.

Right now the per-file loop of OXA_BENCH_ROW(format) builds each file, reads it back through format::readFormatFile and times both. Still inside that same iteration, unless tools is off, it calls runExternalTool for xz and brotli on that path and adds their byte counts to the file's class line. Only afterwards does a separate loop over classes run sevenZipOf on line.paths. So every measured build after the first is preceded by two heavy child processes. That is what leaves the next build with cold caches and often on another core. The slowdown is an artefact of where the peers run, not of the codec.

The obvious fix follows from what is already there. line.paths already holds each class's files, because sevenZipOf needs them. I can end the per-file loop after the read and run xz and brotli per path inside the class loop, next to 7-Zip. The sums come out identical, because each file is still compressed separately and added to its class. Only the ordering moves. I keep a comment saying why the peers must not run between measured files, so nobody moves them back. The !tools case becomes a per-class `continue` that clears xzRan and brotliRan. That also skips 7-Zip, just as the old `break` did. Classes keep their xzRan flag as a conjunction over all their files, so one missing tool run still marks the class. line.paths are strings, so I pass path.c_str() from the string.

Alongside this, the usage text becomes "Aufruf: oxa-bench format ... PFAD...", and the rebuild failure becomes "Formatdatei rekonstruiert die Datei nicht: " plus the path. This matches the other rows. The child-process refusal test should pin the exact usage text and the exit code 2 when no files are given. The timing gain itself is hard to test, so the test should also check that the xz and brotli totals are unchanged.